When a download fails, the program can only say that it failed, not why. A mistyped address, an unknown host, a refused connection, a timeout, an oversized body and a full disk all look the same to the user. Callers need the cause of each failed fetch so messages can name it. They also need a way to save a download straight into a file, with the reason given when storing fails. Pages, covers, archives, version texts and the update program should eventually get their own size and time bounds.

Today HttpResult carries only the body, the last status and a complete flag. HttpFetch takes just a URL. Inside the client the CURLcode from Perform is reduced to `complete = code == CURLE_OK`, so the cause is lost before any caller sees it. An empty or unparseable URL, a redirect chain that runs out, and a body cut off by the size bound all return the same incomplete result. I want one field that names the failure, plus the errno when the failure was a store to disk.

I could expose the CURLcode itself, but that puts curl into this header and makes every message site learn curl's codes. I prefer a small HttpFailure enum that the implementation maps to. It has a bad URL, host not found, refused, timed out, too large, broken and write. Anything curl reports that fits none of these becomes broken. An aborted-by-callback transfer counts as a timeout because the stall bound ends it that way. kNone means a response arrived whole, though its status may still be an error, so callers must keep checking status. The HttpKind argument defaults to page, so HttpGet and existing callers compile unchanged. The implementation ignores the kind for now; the per-kind bounds in HttpLimits still need to be wired up. I also fix the misaligned comment in HttpLimits.

HttpFetchToFile returns the same result with an empty body, and sets kWrite with writeError when the file cannot be stored. errno has to be read right after the write. Tests should pin these down: an empty URL gives kBadUrl, an unresolvable host gives kHostNotFound, an oversized body gives kTooLarge with an empty body, and a too-long redirect chain gives kBroken. A file fetch into an unwritable path should give kWrite, a nonzero writeError and an empty body.